The Load and Save buttons in the setup dialog have tooltips but do nothing when clicked. Users should be able to save the current effect settings to a Quodlibrator settings file (*.qlb) and load them back later through the usual open and save file pickers. A load must leave the current settings untouched unless the whole file is read. After a good load, the visible parameter page and the preview should update. When something fails, the user should see a clear message, and a full disk should be reported differently from a file that cannot be created.

The dialog's message map routes the banner and the window events, but nothing handles IDC_LOAD or IDC_SAVE. The tooltip table names both buttons, so they look usable and then do nothing. The settings-file module already has saveSettingsFile and loadSettingsFile. Save writes the bytes to the chosen path plus ".part" and then renames that file onto the path. Load only changes the settings once a full block has been read. So the file format and the crash safety already exist, and what is missing is the UI that calls them.

The real gap is in the save status. Today saveSettingsFile returns kCannotWrite in three cases: when the temporary file cannot be opened, when the write, flush or close fails, and when the rename fails. The framework's reportFileError separates diskFull from cannotCreate, and I want Save to use that standard reporting. To do that, the status has to tell the cases apart. I will add kCannotCreate for an open failure or a failed rename, and keep kCannotWrite for a short or failed write. The function will be reshaped so that a write failure and a rename failure take separate paths, and each one still removes the ".part" file. Because of that split, settingsFileMessage needs a text for the new value.

In the dialog, both handlers take currentSetupJob and return quietly if there is no job or it has no settings. Each one opens an fw::FileDialog with the .qlb filter and default extension, and returns if the user cancels, which shows up as an empty optional. Save maps kCannotWrite to diskFull and every other failure to cannotCreate. Load reports its failures with a message box using settingsFileMessage. Those statuses already have the user-facing texts "Error opening file!", "Error reading file!" and "Not a Quodlibrator file!", and reportFileError has no category for "not ours". I do this instead of also sending load errors through reportFileError.

After a good load, the parameter window may not be open, so I only reload when parameterWindow() and its sheet both exist. Even then I reload only the active page through loadPageFromSettings. The other pages probably read from the settings when they are next shown, but I still need to check that. The call to RefreshPreview runs either way, so the preview matches the new settings even when no property frame is open. On a failed load I return before any refresh, because nothing changed.

For tests, the settings-file tests need updating. The failed save where a directory sits at the ".part" name, and the save into a directory that does not exist, should now expect kCannotCreate. They should still check that the old file loads unchanged. A new assertion should pin the "Error creating file!" text. For the dialog itself, I will add test helpers that wait for an owned #32770 dialog, type a name into the common file dialog's name box, and read and dismiss a message box. With those, a UI test can drive Save and Load end to end and check the message box shown for a bad file.